In the image/copy dialog, once a copy finishes the window closes on its own, even when some sectors could not be read. The list of unreadable sectors disappears before the operator can look at it. Separately, the dialog needs a way for other code to set the copy source from outside, with the source text and the sector count shown kept in step. Setting a source must not disturb a copy that is already running.

Right now `CImgDlg::Finished` reports the outcome and then always calls `close()`. If the copy hit unreadable sectors, `badList_` holds them, but the operator never gets to read them. I'll return before `close()` whenever `badList_->rowCount()` is above zero, and close as before otherwise. Clearing the list or closing the dialog is then the operator's job. I still need to check that a later copy clears the old rows, so the dialog doesn't stay open because of stale entries.

I also want a way to set the source from outside, probably for automation or a caller that already knows the source. `SetSource` returns early while `Copying()`, so a running copy keeps its source. Otherwise it stores `sourceText_`, writes the converted text into `source_`, and fills `count_` from `CountEndpointSectors`. I'm not routing this through `Choose`, because that path is tied to the tree chooser. A test should pin down three things: the dialog stays open after a copy with bad sectors, it closes after a clean one, and `SetSource` is ignored mid-copy.